The picture control builds its display copy on a dedicated thread that it starts and joins for each request. That thread has its own copy and progress events, its own delivery flag and its own stop logic. The rest of the application runs background work through a shared worker pool with job owners, cancellation, and one finished event that carries the state and the result. The display copy should run on that shared pool the same way. Failed copies must also be handled: today a failure leaves the control waiting for a copy that never comes, and it should not retry the failing work on every paint.

Right now `TCreatePaintPGThread` owns a `std::jthread`. Its `Execute` runs `PGRunDisplayJob` with a callback that checks the stop token and reports throttled progress. It then resets `OwnIntermediate`, and it calls `FDeliver` only if there is a result and no stop was requested, setting `FDelivered` at that point. The control wraps deliver and report in `TPGDisplayCopyEvent` and `TPGDisplayProgressEvent`, tagged with the generation. `stopWorker` calls `Stop` and reads `Delivered()` to decide whether a copy is still on its way. This is a second, private threading mechanism next to `TBackgroundWorker` and `TJobOwner`. It has no failure path: if the job returns no result, nothing reaches the control.

I plan to shrink the thread class into a plain function, `PGRunDisplayJobOnWorker(job, stop, report)`. It keeps a local `TPGProgressThrottle`, keeps the same stop check and percent throttling, frees `OwnIntermediate` on the worker, and returns the result. Threading, posting and outcome tracking then belong to the pool. `startWorker` submits a lambda through `FJobs` with `{.Generation = FGeneration}` and keeps the handle in `FCopyJob`. The lambda forwards progress through `context.Progress`. I could keep the class and run it inside a pool task, but then two layers would both track stop and delivery, and `Delivered()` would duplicate the job's outcome. The function stays easy to test without Qt.

On the control side, `stopWorker` becomes Cancel then Wait. It treats the copy as on its way only when `Outcome()` is `TJobState::Done`, because the finished event is already posted in that case. The two custom event types and their `EventType` registrations go away. `event` handles `TJobFinishedEvent` instead. It drops the event if the generation is stale or nothing is awaited. If the event carries a `std::unique_ptr<TPixelGraphic>` result, it completes the copy. On `Failed`, it clears `FAwaitingCopy`, drops `FPaint` and `FPaintView`, and updates the viewport. The kept old copy might show a different picture, and retrying at once would probably just fail again, so the control waits until something outdates the generation. Progress handling for the new event type still needs a look.

Edge cases. A stop during the run must return nothing and must report no further progress. The first callback after the stop returns true, so `PGRunDisplayJob` aborts, and I need to confirm it returns null in that case. `OwnIntermediate` must be freed on every path, including a stop. A copy cancelled after it finished is still delivered, and its generation check protects against staleness.

The tests in this file change to match. The delivery test runs a real `TBackgroundWorker(1)` with a `TJobOwner` whose receiver captures the finished event's state and result. It waits with `QTest::qWaitFor`, then checks `Done`, that the job ran on another thread, and that the copy is 6 wide with red at (0,0). The stop test can now be synchronous. A 60×40 24-bit source at depth 8 with `Allow24BitStretch` has an intermediate stage, which the test asserts through `OwnIntermediate`. The report callback requests the stop, and the test expects only stage 1 to be reported, a null result, and `OwnIntermediate` cleared. This avoids the old promise-and-race setup.

The control tests need the stale-generation case rewritten around `TJobFinishedEvent`. They also need a new test: a failed event with the current generation clears the paint copy. Repeated grabs must not bump the generation or rebuild the copy. A real settings change, `smMedium`, must produce a copy again, 96 wide.